When an environment creator is registered through kestrix_register_env, the simulator does not call it the way RLlib does. RLlib passes the run's env_config to the creator as one dict argument. Here the simulator registers the creator with gymnasium as a plain entry point, and gymnasium calls it with keyword arguments. Creators written for RLlib's register_env should receive env_config as a single dict, the same as under RLlib, so they work unchanged.

Today make_all decides registration from r.framework. It checks MULTI_AGENT_FRAMEWORKS and GYM_FRAMEWORKS, and when the id is unknown to gym it hands r.entry_point straight to gym_register. gym_register calls gymnasium's register with that entry point, so gymnasium later calls the creator with keyword arguments. An RLlib creator expects one env_config dict, so it fails or receives the wrong arguments. The registration needs to say that the entry point is a creator. kestrix_register_env now tags its config with FRAMEWORK_KEY set to CREATOR_FRAMEWORK, and the vector env wrapper forwards that framework into the make request in place of the default "gym".

On the simulator side I treat the creator framework as a gym framework, so it still registers with gymnasium and still goes through gym_knows and check_code. gym_register gets a creator flag. When the flag is set, I wrap the entry point in functools.partial around the _rllib_creator_env adapter, which probably collects gymnasium's keywords into one dict and calls the creator with it. I keep registering with gymnasium rather than calling the creator directly, because make and make_vec then keep their existing paths. That includes make_vec vectorising a single-environment entry point by itself. The framework may not be a str, since one_of handles other forms, so I check PyUnicode_Check before comparing. The gym-error fallback in gym_register still needs a look to confirm it copes with a partial target.

A test should register a creator that records its arguments, then make it through the simulator, both single and vectorised. It should check that the creator receives exactly one dict equal to the env_config. It should also check that ordinary gym entry points still receive keywords.